Sleep timers end late after the machine suspends. The continuous clock stops counting while the machine sleeps, so a timer finishes only after its own length plus the length of the suspend. The timer should finish on time, or promptly on resume if it fell due during sleep. Tests need a way to simulate a suspend.

Today RealLoop::continuousNow returns std::chrono::steady_clock::now, which is CLOCK_MONOTONIC and stands still during a suspend. A sleep timer measured against it therefore ends late by the full length of the sleep. I'll read CLOCK_BOOTTIME through clock_gettime instead and keep steady_clock's time_point only as the type, updating the ContinuousInstant comment to say so. One catch: the asio wake-up timer still waits on CLOCK_MONOTONIC, so expires_at with a boottime deadline would mix two clocks. Arming it with expires_after(deadline minus continuousNow) instead means it fires at most that delay after resume, and the boottime clock then shows what fell due.

For tests, VirtualLoop needs a way to jump both clocks at once without firing timers at their own instants. A suspend method should run ready handlers first, bump now_ by the duration, then run until idle, so overdue timers fire late together. A test should pin down that a sleep fade straddling a suspend ends at resume, not a suspend-length later.